Every time the pages are refreshed, each event on the map re-evaluates every page condition it has. Most of that work does nothing, because most events do not read the switch, variable, item, hero or timer that changed, so they keep their current page. On busy maps this cost adds up with every command. The wanted behaviour is for only the events whose page conditions read something that changed to choose a page again. The outcome after each step must stay exactly the same as when every event chooses: the same pages, route and facing, and the same random draws.

Today `TGmxgEvent::RefreshPages` walks all of `GameMap->Events` and calls `RefreshPage` on each one. The cost is in the events that cannot choose a different page. I want to record which inputs each event's page conditions read, and then refresh only the events whose inputs have changed. The map owns a `TGmxgPageInputs` for this. The system and the party report changes to it through `RunningPageInputs()`: a changed switch or variable, or a clear or load, which counts as "all changed". The map marks the events as changed on clear, load and enter, and so does `TGmxgEventItem::Link`, since a definition appearing or disappearing changes what an event reads.

When `Collect` says the record is stale, I do a full pass. Each event refreshes, I record `Reads` for every page condition in its definition, and I note with `Chose` whether the event can be skipped later. Otherwise I refresh only the events listed in `Due()`, in order, bounded by the event count. The event list can shrink, so a stale index must not go past its end. Only an item event with an active page is trusted to stay put. Any other kind of event, for example a test's, is always refreshed, because its reads are unknown. An event without an active page is rechecked too.

The random draws matter. An event that is skipped must truly consume no randomness, or the results diverge. The test should compare a run that forces `ChangedAll` every step against a normal run, over random pages, commands, timers, party changes and outside writes. It should check that the page, start request, pause, through flag, route index, facing and RNG state all match.